When a large list arrives over a connection, the receiver copies it out of the input buffer and then copies the packed list bytes again. For lists of hundreds of kilobytes this doubles memory use and costs time. Large received lists should stay in the bytes they arrived in. They must still behave as ordinary, independently changeable lists, and stay valid after everything else is gone.

Today TakeFrames hands the payload to AEUnflattenDescFromBytes. That builds the descriptor by copying, and then inStart_ moves past the frame. The copy is unavoidable because in_ is reused for later reads. My plan is for the connection to give up its buffer when one frame is large, over 4 * kReadChunk, and the frame is exactly what the buffer holds (inEnd_ - inStart_ == total). In that case I move in_ into a shared owner, reset in_, zero the indices, and unflatten with UnflattenShared so packed lists can point into it. I then convert the result with ItemToDesc. Partial buffers keep the copying path, because later frames would share the block. In the adopting case inStart_ must not advance, since it has already been reset.

On the list side, a packed list holding an owner must treat its bytes as read-only. Its destructor must not free them, and Reserve must copy them out before growing. One test should check that the list's bytes point into the buffer. It should also check that the list outlives the buffer and its owner, and that duplicates and edits stay independent. A connection test should check that the received list changes without altering the reply.